Encrypting with a key table today means changing the table as you go: each row carries a counter for which of its codes comes next, and every caller has to reset those counters before each line or the output goes wrong. Tables get copied just so they can be changed, and a key is capped at three codes per symbol. The wanted outcome: a key table stays unchanged while it is used, so it can be shared. Every line still starts from each symbol's first code. Key files for the command-line tool may give any number of codes per symbol. The window's key dialog keeps its old range.

Right now the table type keeps each symbol's codes and also a mutable `counter` per row. The cyclic choice of code reads and advances that counter. The result is that every encrypting caller needs a writable table. In the command-line cipher, each `Block` holds its own copy of the table. The comment there says it was made per block rather than per input block because tiny blocks made the copying costly. `resetCounters` clears all rows before each line, so that a line always begins with the first code. The test helper `encryptLines` does the same thing by hand: it takes the table by value and zeroes `row.counter` before every line. This is the same state problem showing up in two places, and any caller that forgets the reset silently produces different ciphertext.

The cause is that position-within-a-line is stored in the key. A key should be pure data. The per-line cycling state belongs to the single encryption call and should be reset inside it, not outside. Once the table carries no counters it can be a const reference everywhere. `BlockCipher` can then keep one `m_table` shared by all threads instead of a copy per block. `cipherText` loses its table parameter, and `resetCounters` and the `Block::table` field go away. I am renaming the type to `KeyTable` at the same time, because the old name now describes something that no longer exists: a table that tracks homophone use.

There is a cheaper fix the code itself suggests: keep the counters and just reset them inside `appendEncryptedHomophonic`. It would still need a mutable table. That forces either a copy per thread or locking, so it keeps the exact cost the block comment complains about. Keeping the state local to the walk is simpler and costs nothing.

I also want to stop fixing a key at three codes. Rows will hold a `QStringList` of codes, so `CodeIndex` has to index only `qMin(alphabetCount, codes.size())` columns and use `codes.at(column)`. `isValidKey` becomes `alphabetCount >= 1`. The window dialog keeps its 1-to-3 limit through a separate check against `homophonicdetail::MostCodes`. The key-file reader must accept lines with at least a symbol and one code instead of exactly four fields. Its message about an empty code needs ordinals past the third, so it falls back to "%1-й" for later columns. Random choice over more than a few codes needs an unbiased draw below an arbitrary bound, so `RandomCodeChoice` gets a rejection-based `below`.

Edge cases: a row may have fewer codes than `alphabetCount`, so every loop must respect the list's real size rather than assume a fixed array. An empty line must still produce its newline. Random mode never used the counters, so its output should not change.

For tests, most of the work is the rename. The important one is `encryptLines`. It now takes `const KeyTable &` and does no resetting, so the fixed-table, cracking, crib and lock tests will only pass if encryption itself restarts at the first code on each line. `cipherUnitsDecryptAsDecryption` and `symbolsAreThoseEncryptionWrites` should still show that decryption matches encryption. The command-line path should be checked to confirm that multi-line input gives the same ciphertext as before, now without any per-block copy.